In this tool, the parameter panel's hook for typed values runs the formula keyboard by hand. It opens a nested modal loop, checks the global cancel flag and copies the result back into the text. Other places that ask for a value on the formula keyboard probably repeat the same steps. I want one shared way to ask for text on the formula keyboard, so that cancel handling and the modal loop behave the same everywhere. The hook's comment is also stale: it still mentions a read-out in place of the graph window.

Right now ToolHooks::AskText in this tool builds a local result string and opens a platform::NestedLoopScope. It then calls EditWithFormulaKeyboard with text, caption, kind, result, top and right. If ui.InputCancelled is set afterwards it returns false. Otherwise it assigns result to text and returns true. This sequence is easy to get subtly wrong when it is copied elsewhere, for example by leaving out the nested-loop scope or by overwriting text on cancel. So I'm moving it behind one call, AskOnFormulaKeyboard, in a new header, and the hook simply returns what that call gives. The include switches from Tkeyfunc.h to the new header. I'll also drop the duplicated comment that still mentions the graph-window read-out.

The helper must keep the exact contract. It has to leave text untouched and return false on cancel, and return true with text replaced otherwise. It also has to keep the modal scope for the whole keyboard session. Other callers of the old sequence still need a look, to see which of them should switch over. A test should check that cancel returns false with the original text intact, and that confirming returns true with the edited value.